Every value a layer draws is written out twice today: once as the layer's own member variables and again as fields of `LayerSnapshot`, each with its own default. `Layer::snapshot` and `Layer::adoptSnapshot` then copy the values across one by one. Adding or renaming a drawn property means editing several places in step, and a missed line or mismatched default goes unnoticed. I want one definition of the per-layer drawn values and their defaults, used by both the layer and its snapshot. Snapshotting, adopting and copying should carry all of those values without a hand-written field list. Public getters and setters must behave exactly as before.

Right now `Layer` stores `bounds_`, `position_`, `anchorPoint_`, `transform_`, `opacity_`, `hidden_`, and so on through `contentsScale_` as separate members. `LayerSnapshot` declares the same eighteen values again, with defaults such as an anchor of 0.5,0.5, black border and shadow colours, a shadow offset of 0,−3, a shadow radius of 3 and a contents scale of 1. `snapshot` writes each member into the snapshot and `adoptSnapshot` reads each one back. `copyPropertiesTo` relies on that pair, so a property missing from either list is silently dropped from clones. If the layer's default for a value differs from the snapshot's, a fresh layer and a default snapshot disagree. The duplication is the whole problem; there is no single place that says what a layer draws.

The shape and gradient properties already follow a better pattern. `ShapeProperties` is a struct the layer holds as its model, and the snapshot carries a copy. I'll do the same for the base values. I'll move the eighteen fields, with their current defaults, into a `LayerProperties` struct and make `LayerSnapshot` derive from it, keeping `kind`, `shape`, `gradient` and the transition data in the derived part. `Layer` then holds a single `model_` of type `LayerProperties`. `snapshot` becomes a base-slice assignment after setting `kind`, and `adoptSnapshot` assigns the base slice back into `model_`.

The code also suggests another route: let the layer hold a whole `LayerSnapshot` as its model. I don't want that. Every plain layer would then carry shape and gradient data and a `kind` it never uses. `adoptSnapshot` would also start copying kind-specific values that subclasses should handle themselves. Inheritance keeps the renderer reading the same field names on the snapshot, so render code shouldn't need touching. The slicing cast copies exactly the base part and nothing more.

Every setter and internal read in this file switches to `model_.x`. Validation stays the same: `changeFinite`/`change`, opacity clamping, the positive-contents-scale check, and `setNeedsLayout` only when the bounds size changes. In `setFrame` I'll read the anchor into a local before `setPosition`. `setBounds` only changes bounds, so the value is the same, but the local keeps the position calculation independent of anything `setBounds` triggers. `drawsAsynchronously_` and `needsDisplay_` stay as separate members. They aren't drawn values and weren't part of the snapshot before.

Beyond this file, the header's inline getters must read from `model_` and the old private members must go. Any subclass or friend that touched `bounds_` or its siblings directly probably needs updating too; I'll search for those names before building. While I'm tidying, `Transition` gets the same treatment: its type, from-image and from-bounds move into a private `Properties` struct with the defaults, so a copy takes them in one piece.

Tests should pin down four things. First, a fresh layer's getters return the listed defaults. Second, a snapshot of a fresh layer equals a default-constructed `LayerSnapshot` in every base field, with `kind` set to plain. Third, after setting every property to a non-default value, a clone via `copyPropertiesTo` reports identical values, and `adoptSnapshot` of a modified snapshot shows up in all the getters. Fourth, the existing behaviours still hold: non-finite values rejected, opacity clamped, non-positive `contentsScale` ignored, and `setFrame` under an axis-aligned scale.